Clips whose media is read through the media graph rather than the movie toolbox do not get their own frames and sound in the temporary movie the builder makes, so they show up empty or silent. They need their video frames and audio built like other clips, covering only the part of the clip inside the render range. Because these samples carry timeline times, a preview must also rebuild such a clip when it has moved or the render range has changed, rather than reusing the old tracks. The next item's transition, which takes this clip as input, must be rebuilt too.

Today `buildSource` fills a clip's tracks by copying segments out of a source movie. It uses `insertSegmentFrom` for sound and scales the result when the duration differs. That only works for clips the movie toolbox can open. For a clip where `viaMovieToolbox()` is false, nothing produces its frames or audio here. The clip-sample helpers in clip_samples.h (`addClipFrames`, `addClipAudio`) can make those samples, so I call them after the toolbox path. The span they cover is the item clamped to the render range: the later of the item start and `renderStart`, and the earlier of the item end and `renderEnd`. I keep that in a small `graphClipSpan` helper so the preview check and the build use the same numbers.

Video is added only if `videoTrackCount()` exceeds `videoTrackIndex()`. A failure there throws, as other track-creation failures do. Audio needs a new sound track with a sound media at 600. It is skipped if the clip has no audio at its index or if the span is shorter than `kClipAudioPacketTicks`. If the track or its media cannot be made, I dispose the sound and fade tracks, null both references and throw. If only `addClipAudio` fails, I dispose them and continue without sound, so one bad audio read does not abort the whole build. The sample building is guarded by `to > from` and `duration > 0`, so a clip entirely outside the render range gets no samples.

The harder part is preview reuse. `buildItem` currently returns the record's last track for any built item. The record's own comment says moving such tracks does not change the times the samples carry. Shifting the track the way a toolbox clip can be shifted would therefore leave stale timestamps. Instead I store the span on the `TrackRecord` through `setStampedSpan` when building. In preview I reuse the record only if there is no record, no stamp (toolbox clips), or the stamp equals the current `graphClipSpan`. Otherwise I release the item's composition and rebuild it. I also release the next item's composition, because its transition uses this item's tracks as input and would point at tracks that are gone. Whether `releaseComposition` on the next item also clears its built state so it rebuilds later in the same pass still needs a look.

If `record` is null the stamp is simply not set. Such an item then always counts as reusable, which matches the old behaviour.

Tests should cover these cases. A graph clip yields video and sound samples only within the render range. Moving that clip, or changing `renderStart`/`renderEnd`, makes a preview rebuild it along with the following transition. An unchanged clip is reused. Toolbox clips keep their old reuse path. A span shorter than the audio packet gets video but no sound track.